The check for "is this text plain ASCII" exists in three places. One is an out-of-line library function, one is a private inlined word-wise copy, and one is a byte-by-byte helper in the codepage conversions. The check runs for most names of every item, so it needs to be fast wherever it is called. There should be one shared, fast version that all callers use.

Right now the header declares IsAscii and defines it out of line in the format source. That definition reads eight bytes at a time and then reads the last eight again. Another file keeps its own always-inline copy built on its Load64 and Load32 helpers, which also handles lengths 4 to 7 with two overlapping 32-bit reads. The codepage file has AllAscii, which tests one byte at a time. The reason for the copies is probably that the library call could not inline into hot loops. I'll move the inline version into the header, marked always_inline, so every caller gets the fast path and the private copies can go. I'll use memcpy instead of the file-local Load helpers, because the header can't depend on them, and that means including cstring.

The overlapping reads are harmless here, since OR-ing a byte twice changes nothing. I need to check the boundaries. For n of exactly 8, the loop doesn't run, and the tail read alone covers the string. For n from 4 to 7, the two 32-bit reads together cover every byte. For n below 4, the check goes byte by byte. After that, the codepage file has to include the format header and call IsAscii, and the other file has to drop its copy and include the format header as well.

Tests should cover a high byte at each position for lengths 0 through 17, including the first byte, the last byte, and the region where the reads overlap.